Code that only reads an omi_IntMultiMap cannot treat it as an omi_IntTable<void*> today. It cannot pass the map where a table is read, walk its keys with the table iterator, or call IsPresent. Make the map usable as a read-only table for such callers.

Right now omi_IntMultiMap derives from omi_IntTable<void*> with protected inheritance. The comment gives the reason: a value stored directly through the table would go where the map keeps a list, so only the map's own members may touch the table. The cost is that readers are locked out as well. Generic code written against omi_IntTable<void*>, such as iteration with omi_IntTableIterator<void*> or a plain IsPresent check, cannot take a multimap, even though each stored value is simply the head link of that key's list.

I am making the inheritance public. I could add forwarding members or a separate read-only view instead, but that copies the table's interface for little gain. The trade-off is that Insert and the other mutators also become reachable. I will keep the rule in the comment: a value stored through the table's own Insert is not a list, and only the map's members may change it. Callers that now reach the base directly probably need a look. A test should pass a populated map to a function that takes the table and iterate it. It should check that each value is the head link for its key and that IsPresent agrees with the map.